When rate limits such as a per-minute cap keep messages waiting, `corvelctl outbox` gives no hint of it. Queued messages show no next-attempt time, and nothing says when the next one may go or which limit holds it back. Users cannot tell a throttled queue from a stuck one. The listing should show this.

Today OutboxQueue lists messages and can release them, but knows nothing about rate limits. The outbox command only shows a next-attempt time for deferred messages, taken from nextAttemptMs. Delivery probably already records sends in a per-Outbox sends log and counts them against the limits. So the queue view needs the same count, taken from every Outbox's log rather than from anything one agent holds in memory. That way the answer survives a restart.

I am adding a rateHold(limits, nowMs) method to OutboxQueue that returns a small struct. It has untilMs, which is 0 when the next message may go at once, plus the limit that holds it and a problem string. If no limit is set, it returns an empty hold straight away. Otherwise it collects the sentMs of each Outbox's SendsLog, sorts them and asks RateLimits::nextAllowedMs. A sends log that cannot be read sets problem and stops there. It reports the problem rather than throwing, while an unreadable Outbox still throws OutlookError as messages() does.

The outbox listing then shows the later of each queued or deferred message's own time and untilMs. When any message is held back, it also prints when the next may go, except in JSON mode. A test should pin down that a new agent honours the limits recorded by an earlier one.